When a recording has no flutter, the meter still reports a modulation frequency, which is just the largest bump in the demodulator's own noise. That misleads users. With no real modulation, the summary should say "none", and the JSON should list no lines.

Right now Measure takes the largest peak of the deviation spectrum as modulationHz, and 0.0 when the list of lines is empty. A pure tone still leaves some noise peak on top, so that noise gets reported as a modulation frequency. I'll add a floor. If the largest line is below either a small absolute percentage of the mix or a multiple of the spectrum's median, it counts as noise and the lines are cleared. I use the median because it tracks the noise level without being pulled up by the line itself. When there are no lines, modulationHz becomes NaN and not 0, because 0 looks like a real reading. The mean-frequency period count must skip the NaN product and use zero periods, which falls back to Hann weighting.

FormatSummary checks std::isfinite and prints "none (no line stands out of the noise)". The field comment in MeterResult should mention NaN. The JSON output probably needs a look so it does not print NaN. Tests should pin the summary's "Modulation:         none" text, an empty "lines" array in the JSON, and a pure tone giving NaN with no lines.